The MPI code repeats two collective patterns by hand in several places. The first makes every process refuse together when one process finds the state too large for its memory. The second checks that every process got the same request as rank 0. The gradient path, the run path and the observable path each copy the same try/catch, broadcast and all_true steps. The copies have already drifted: in one of them `UserError` is rethrown at once and in another it is not. I want each pattern written once and shared, with the same behaviour and messages for users, so that later fixes land everywhere at the same time.

Today `run_adjoint_mpi` checks memory in a try block. It calls `check_creatable` and then `ensure_state_fits`, with a per-amplitude cost that covers the 2 or 3 slices, their exchange buffers and the adjoint buffers. It rethrows `core::UserError` at once and keeps any `StateTooLargeError` in an exception_ptr. Then it calls `mpi::all_true(!refusal)`. A rank that refused rethrows its own error, and every other rank throws a UserError saying the slices do not fit in another process's memory. `gradient_mpi` then checks the run digest. It copies `mine` into `root`, broadcasts it and compares with all_true. The run backend and the observable code carry near copies of both blocks.

The cause is plain duplication. Each site rebuilds the same protocol, and the copies have already diverged. The explicit `catch (const core::UserError&) { throw; }` appears in the gradient and run paths but not in the shot-expectation path. In practice that is harmless, because anything other than the refusal type propagates anyway. Still, it shows how the copies drift apart.

I plan to add two helpers in the mpi header. The first is a template `refuse_together<Refusal, Error>(check, elsewhere)`. It catches only `Refusal`, so errors of any other type, UserError included, propagate at once, just as the explicit rethrow did before. It keeps the same all_true vote and the same "this rank rethrows its own error, the others throw Error(elsewhere)" rule. The second is `same_as_root(span<const uint64_t>)`. It broadcasts a copy of the words, compares them elementwise and reduces the result with all_true. A span lets the 9-word array in `check_same_run` and the single digests share one path. At the single-digest sites I wrap the digest in a one-element array.

Some edge cases matter. Each rank builds the `elsewhere` message string eagerly, before the check runs, but building it involves no collective call, so it is fine. Every rank must still reach the `all_true` inside the helper. An exception that escapes the check early skips that vote. It is only safe because such errors are the same on every rank, which is what the comment in the helper says. `same_as_root` relies on every rank passing the same number of words, because broadcast needs matching sizes. The single-digest sites pass exactly one word, and `check_same_run` passes its fixed 9-word array. The `gather_state` all_true stays as it is. It is a plain vote, not a refusal, so I only add a comment there.

For tests, I want a multi-rank run where one rank's memory check refuses. That rank should raise its own StateTooLargeError and the other ranks should raise UserError with the "another process" message, for both gradient and run. Another test should pass differing circuits or observables on different ranks and check that every rank raises the mismatch UserError without hanging. Single-rank behaviour should stay unchanged.